Once transfers may run sixteen at once instead of eight, the stop-signal test for stalled transfers loses one of its cases. Its "Waiting" site, which sits on a fifth host, would simply start alongside the other eight, so nothing is left queued. The test should still include a transfer that never begins when the signal arrives, and it should still show that the run ends at once.

The test StopSignalDuringStalledTransfersEndsTheRunAtOnce sets up four hosts with two silent pages each, so eight transfers are in flight. It adds a ninth site, Bare("/never"), which probably lives on the shared test server. Under the old overall limit of eight, that ninth transfer queued behind the others. The transfer tests now expect sixteen at once and two per host, so a ninth transfer on another host would start right away, and the test would no longer cover a transfer that is waiting when the stop signal comes.

I could add enough silent transfers to fill all sixteen slots, but that ties the test to the overall limit again. It is simpler to rely on the per-host limit of two. I put the waiting site on hosts[0] as a further silent page, "/silent?3", so it stays queued for as long as that host's two transfers stall. Its URL has to differ from that host's existing pages so that PageFileName gives it its own kept page. The test's checks stay the same: the run ends promptly, every page from before stays whole, and nothing is cut or displayed. I also reword the comment to say the waiting transfer is waiting for its host.